The plan editing command sources are not formatted to the project's layout conventions. Some calls run past the line-length limit, such as the "jointPP" and "addPoint" registrations and long `build`/`insert` calls. A short constructor initializer list is spread over several lines where it would fit on one. Bring these files in line with the formatter so that later behavioural changes produce clean, reviewable diffs.

Right now `PlanEditCommands` puts each constructor initializer on its own line, though the whole signature and list fit within the width limit. The `setEditCommand` calls for "jointPP" and "addPoint" sit on single lines that are too long. So do the line in the contour commands holding the `ContourObject` branch in `targetOf`, the `AdjacentLine::build` call, the ternary passed to `m_kit.say`, and the `PointInsertion::insert` call. Nothing about behaviour is wrong. The layout simply differs from what the formatter produces, and that will keep adding unrelated noise to future changes.

I will run the formatter over these files rather than rewrap lines by hand. That keeps the output exactly what the tool reproduces. It also explains the odd wrapping of the `runOnce` calls in the transform commands, where the arguments move to the next line: that is how the formatter treats several lambda arguments. Because the changes are whitespace only, the hints, command names, lambdas and messages all stay exactly as they are. No test needs to change. Compiling and seeing the existing tests pass is enough, and a second formatter run should leave the files untouched.